The launcher's frameless bar can only be moved when the window system supports a system move. Where it does not, such as with no window manager or in an offscreen test run, dragging the background does nothing. The bar should always follow the pointer while a button is held.

Today `mousePressEvent` opens the popup menu for the menu case. Otherwise it calls `windowHandle()->startSystemMove()` and ignores the result. `mouseMoveEvent` only calls `Form_MouseMove()` when the pointer is not over a child. `startSystemMove` returns false when the platform cannot move the window, so on those setups the press is simply lost. I check that return value. On success I return as before. On failure I store the offset between the global pointer position and `pos()` in an optional `agarre_`. While it is set and a button is held, `mouseMoveEvent` moves the window to pointer minus offset and skips `Form_MouseMove`. A new `mouseReleaseEvent` clears the offset.

I use a `std::optional<QPoint>` member rather than a separate bool, so "not dragging" and the offset live in one place. The header needs `<optional>` and the override declaration. The move checks `buttons()` as well as the optional, so a move with no button held does not shift the window. The test presses, moves and releases on the background and expects the new position. A later move with no button held must leave the position unchanged.